Reading a project settings file can split a "name = value" line at the wrong place when a quoted name holds a Shift-JIS (CP932) double-byte character whose second byte is 0x5C. The reader takes that byte for a backslash escape and swallows the next character, often the closing quote. Such folder names, for example "\x95\x5C", must read back exactly as written.

Today SplitAssign walks the string one byte at a time. Inside quotes, any 0x5C byte makes it skip the byte after it, and a '"' byte toggles the quoted state. In CP932 a lead byte such as 0x95 can be followed by a trail byte 0x5C. The writer leaves that trail byte alone, because it is half of a character and not an escape. So the reader skips what follows it, usually the closing quote, stays "inside" the quotes, and then misses the real '=' or splits at one that belongs to the name. I'll make the loop step by whole characters, using cp932::CharLen. Only a single-byte backslash starts an escape, and only when a character follows it. The escaped character is skipped whole, since it may be double-byte too. Quote and '=' count only as single-byte characters.

I'll assume the writer escapes only real backslashes and quotes. That is worth a look in WriteProjectText. The round-trip test should add folder names "\x95\x5C" and "\x95\x5C\" = ". The second pins an escaped quote and an '=' right after the double-byte character.